When the device behind a port goes away in the middle of a display test run, such as an unplugged USB bridge, I2C backpack or GPIO chip, the run has no clean way to stop or to say why. It should stop at that point and record the reason. It should leave the lines as they are, and the tool should keep running.

Today RunDisplayTest ends in one of three ways. It does nothing for a selection that is no module size. It refuses a run the wiring cannot carry, which leaves sizeIndex at -1 and the reason in `refusal`. Otherwise it sends everything. TestRunRecord cannot describe a run that began and then lost its port. PortIo is gaining ReportLost and LostMessage for a lost Port list entry. The run should ask LostMessage before each bus cycle it starts and stop there. That checkpoint comes before every cycle anyway, because the run already waits before each one. Stopping between cycles never leaves a half-finished E strobe. I will not try to return the lines to idle, since the device is gone.

I want a separate `stopped` field instead of reusing `refusal`. A refusal means nothing was sent. A stopped run has a size and a partial list of lines, and callers need to tell the two cases apart. The pause before each cycle becomes a named constant, because Verify uses the same value. The BusWidth enum leaves this header, probably for a header shared with the new transports, so I need to check its includes. A test should lose the simulated port part way through a run and check three things: the record carries the lost message, the lines stop short, and nothing is written to the port after that. It should also check that a later run on that entry is refused with the same message, reported only once.